When the print options dialog is cancelled, the main window's reload throws away all the groups already read from the instrument. Only a confirmed print keeps them today. A user who opens the print dialog and then backs out loses the data and has to read the instrument again. Cancelling the dialog should keep the records just as printing does.

Right now the startup routine clears s.records unless s.form2.biaozi equals a local constant of 10, the "print confirmed" code. The dialog also sets biaozi to 30 on cancel and 100 while open, so a cancel falls through to clear() and the groups are gone. The fix is to keep records for both answers, 10 and 30. I don't want to just add a second magic-number comparison in the startup file. I'll give PrintOptionsState named codes (kOpen, kPrint, kCancelled) and a keeps_records() predicate, so the caller asks the state and the meaning of the codes lives beside the field. Then the local kKeepStoreAfterPrint constant can go. While I'm at it, I'll split the dialog's design-time control values into their own struct, so each load can reset them in one assignment. I'll also add a field for the range box to reselect after a rejected entry. Any code that touched Label1, Text1 and the rest directly now has to go through ui, and that needs a look.

Edge cases: biaozi at 0 (never opened) or 100 (still open) must still clear the records. Tests should pin that 10 and 30 keep the records while 0 and 100 clear them.